The check that compares the reader's confidence against nlohmann's DOM reports false mismatches. It expects exactly one float32: the DOM's double rounded to float. When that double lies exactly halfway between two floats, the decimal text it came from may lie on either side of the midpoint, so a reader that rounds the text correctly can land on the other float. This also happens at the edge past the largest finite float, where rounding goes to infinity. The comparison should accept every correctly rounded answer and keep rejecting wrong ones, so that real bugs stay visible.

Today `expected_confidence` turns the DOM number into one float32. Unsigned and signed integers go straight to float, with the integer 0 mapped to -0.0f because nlohmann keeps "-0" as the integer 0. Anything else goes through `number.get<double>()` and a cast to float. `compare_with_dom` then requires the bits to match exactly. Rounding twice, text to double to float, is not the same as rounding the text once. If the double is exactly a float midpoint, the cast breaks the tie by round-to-even, but the real decimal may sit just above or just below it. The reader probably rounds the text directly, so it can be correct and still differ.

I am replacing the single expected value with a predicate that takes the DOM number and the float we got. Integers still must match one exact float. For doubles I first accept the plain cast. Otherwise I find the neighbouring float on the other side of the value, using `nextafter` toward the value. I accept that neighbour only if the double is exactly the midpoint of the two floats (their sum equals twice the value) and the result matches it. This is narrower than a one-ulp tolerance, which the old bit comparison might suggest, because a real off-by-one rounding bug away from a midpoint must still fail.

The overflow edge needs care. Past the largest float, the float32 cast gives infinity, and the other candidate is `numeric_limits<float>::max()` with the value's sign. When the cast gives max and the value is larger, `nextafter` gives infinity. Infinity cannot take part in the midpoint sum, so I stand in 2^128 with the value's sign, which is where the next float would be. Signs carry through `copysign`. The failure message can now show only the value we got, since there is no longer one expected float.

The reader's tests should pin these boundaries. Take the text just below the midpoint between the largest float and 2^128, with both signs: it must give ±max. The text exactly at that midpoint must give infinity. The existing near-midpoint cases, such as 7.038531e-26, should stay in place.